The display-preferences and session-state code mixes shell-free logic with functions that take the application handle. Any code that wants only the folder-based preference reading and writing, or the `Runtime` operations, also has to pull in the shell and the async lock. Split them so the plain forms depend on neither.

The preferences source defines two functions that use the shell. `save_display_preferences(const platform::App&)` gets the open presentation through `current_presentation(app)` and the folder through `app.config_folder()`, then calls `write_display_preferences`. `read_display_preferences(const platform::App&)` falls back to default `DisplayPreferences` when there is no folder. Because of these two, the source includes the state header and the header includes `platform/shell/app.h`. The state header has the same problem: the app-handle operations and `LaunchGate` pull in the shell and `async_lock.h`. So anything that wants only the folder forms, tests included, is tied to the shell.

I'm moving the app-handle forms into companion app headers, which the updated header comments name as preferences_app.h and state_app.h. The source then keeps only the folder-based read, write and load. The moved functions must keep their behaviour: the save fails with the state's error, a missing-folder error or the OS error, and the read never fails. Every caller that uses the app forms probably needs its include updated, and the build needs the new files. A test should check that the folder forms still round-trip without a shell, and that the moved app forms act as before.